The exact schedule always breaks ties between customers who arrive at the same moment by roster order. In a real run the threads can reach the shop in a different order. When that happens the plan disagrees with what the run actually did and makes a correct run look wrong. I want to be able to give the schedule the order a run chose for same-moment arrivals, and have it plan from that order. When no order is given, roster order should still apply.

Today exactSchedule clamps each delay to at least zero and takes that as the arrival time. It then stable-sorts the indices by arrival alone, so simultaneous arrivals keep roster index order. It also copies each roster id into the planned visit, and it includes core/shop.h. I'll add a rank vector parameter and a tie-break in the comparator. Arrival time still decides first. On equal times the lower rank goes first. If the rank's size doesn't match the roster, and that includes the empty vector, I fall back to the index itself. That means callers passing nothing get the old behaviour, and a malformed rank can't index out of bounds. I'm keeping stable_sort, since indices with equal rank still keep roster order. I'm dropping the id copy because callers now name customers from the roster. The include moves to core/constants.h, which probably holds the chair count. The header declaration needs the new parameter, likely defaulted, because the CLI still calls exactSchedule(roster).

The tests should no longer check ids. They should pin down that Zed and Amy both arriving at 100, with rank {1, 0}, plan Amy waking at 100–600 and Zed queued 600–1600. Without a rank, the old roster-order case should stay unchanged.